Today an adventure level can only be reached by going through the whole sequence: title screen, world map, cut-scene, then the level. Tests and developers need to start one chosen level straight after start-up, without the splash screens. The level should be set up and played exactly as the adventure plays it, and its outcome should be returned.

The header offers playOpening and the endless sequence, but nothing that plays a single level by number. The adventure pass already knows how to do this inside the sequence. It looks up the level's kind from the level table, prepares the pages, timer, mouse and hit layers, and runs the screen through the factory. I want that same path exposed as playLevel, which takes the factory, the services and a level number and returns an optional outcome. I'd rather reuse runScreen and the existing levelEntry and levelScreenKind lookups than write a separate test-only runner, because then a level run this way behaves the same as in the game.

There are two edge cases. A level number whose entry is missing or has an unknown type, and a screen kind the factory did not build. Both return nothing and print a message. They do not end the process.

For start-up, I need to be able to skip the splash screens and intro, so startUp gets an opening flag that defaults to true. A runLevel entry point probably ties startUp and playLevel together, and that still needs a look.

Tests should check the following. A GEARS level played through the harness ends with the outcome its controller sets. An unknown level returns no outcome.